Three things are wrong with the SDL screen driver on X11. When no X server answers, the failure reads "cannot open display ":0" (x11 not available)", which is hard for a person to make sense of. Window titles with accented characters show up garbled in window managers and task bars that read the plain WM_NAME property. And a modal dialog is not marked as modal for the window manager, so the manager does not keep it above its owner or give it the focus in the owner's place. All three should behave the way users of an ordinary X application expect.

Today OpenFailure always builds "cannot open display \"name\" (sdlError)", where the name is DISPLAY or else WAYLAND_DISPLAY. When SDL's message is exactly "x11 not available" or "wayland not available", it means nothing is listening at that address. For those two strings I will say in plain words that no display server answers at the named display. Any other SDL error keeps the current wording with the SDL text in parentheses, because it may be something a person could act on. The check has to be an exact string comparison, so other messages pass through unchanged.

SetTitle only calls SDL_SetWindowTitle. As I understand it, SDL writes the UTF-8 bytes into WM_NAME with type STRING, and ICCCM defines STRING as Latin-1. A manager reading that property then shows mojibake for anything outside ASCII. Titles in this system are Latin-1, and the shared Latin-1 text helper is already used elsewhere. So after SDL sets the title, I fetch the X window through SDL_GetWindowWMInfo and rewrite WM_NAME and WM_ICON_NAME as Latin-1 STRING properties using Utf8ToLatin1. _NET_WM_NAME keeps SDL's UTF-8. I could stop SDL from writing WM_NAME or replace SDL_SetWindowTitle entirely, but overwriting afterwards is the smallest step and leaves SDL's own bookkeeping as it is. On Wayland, or if the WM info lookup fails, I return early, so those paths behave as before.

The modal marking needs a new driver entry, SetModal, appended to the end of kScreenDriver after Wake. The public header declares SetModal, and the Win32 layer calls it when an owned popup is shown while its owner is disabled. The headless driver's table probably needs a matching entry too, which I still have to check. The main subtlety is mapping state. Before a window is mapped, the manager reads _NET_WM_STATE once, so I edit the property directly. I read the existing atom list, drop any modal atom, add it back if modal is requested, and write the list with PropModeReplace. Preserving the other states matters because SDL may already have set some. Once the window is mapped, changing the property is ignored, so I have to send a _NET_WM_STATE ClientMessage to the root window with add or remove, the modal atom, and source indication 1 for a normal application, then flush.

The caller calls SetModal just before ShowWindow, so in the usual case the window is still unmapped and the property path runs. The message path covers a window that is already visible. I use XGetWindowAttributes to tell the two cases apart, comparing against IsUnmapped.

For edge cases: I must free the data from XGetWindowProperty and trust it only when the type is XA_ATOM and the format is 32, since format-32 data comes back as longs, which is how Atom is laid out. The read limit is 64 long units, which is plenty for a state list. If the state list ends up empty, I write a property of length zero. That replaces the existing value rather than deleting the property, which is acceptable. Passing false for modal removes the state in both paths.

Tests should pin down a few things. The two "not available" strings produce the new wording, and any other error keeps the old form. Under an X server, a title such as "Café" reads back from WM_NAME as Latin-1 bytes with type STRING, while _NET_WM_NAME stays UTF-8. A window marked modal before mapping carries _NET_WM_STATE_MODAL, keeps any other states it had, and loses only the modal atom when unmarked.